On machines without Arial or Tahoma installed, which is typical of Linux, the main window and the "Set Footswitch Mode" button fall back to whatever default font Qt picks. Text metrics then drift, and labels may not fit the fixed-size window. The layout should look the same everywhere.

MainFont() builds a QFont from the single family "Arial" at 11 points. The "Set Footswitch Mode" button in BuildControls() gets a separate QFont named only "Tahoma" at 10.5 points. Each font names one family. Where that family is missing, Qt substitutes its own choice, whose widths can differ a lot. The client area is a fixed 354 by 244, so wider glyphs can clip button captions. I could hardcode a platform check or bundle font files. A cleaner way is to give QFont an ordered list through setFamilies, which keeps the preferred font wherever it exists.

Liberation Sans is metric-compatible with Arial, so it is the right second choice for the main font. Tahoma has no such twin, so for that button I list Tahoma, then Liberation Sans, then Arial. The button caption is the longest one, and the point sizes stay as they are. A test could check that the font's families() starts with the intended family and that the fallbacks follow in order. It could also check that the longest caption fits its button when Arial is absent. That check probably only works where Liberation Sans is installed.